Protocol-7 clients cannot have their entry-statistics calls encoded or decoded correctly. The wire record today writes the qualifier and the target operand in their newer forms. These calls need to round-trip in the version-7 layout, so that older servers keep working for statistics and the related calls.

The entry-statistics arguments currently have one layout. It carries the form, the qualifier as xdr_QXQualifierStruct, the target as xdr_QXFieldValueOrArithStruct, the statistic as a UInt, and groupBy as an internal-id list. At protocol 7, the qualifier and the arithmetic operand have their own _v7 codecs. Reusing the current layout would therefore put the wrong bytes on the wire. I'll add a sibling layout alongside the existing one, keeping the same Form and control and the same statistic and groupBy members, and swapping only the qualifier and target codecs for their _v7 versions. A whole separate hand-written record would duplicate the parts that do not differ.

The xdr_GetEntryStatisticsArgs_v7 entry point still has to be wired to this layout. The same goes for the other protocol-7 records in this batch: group list, export/import, form cache, and procedures 26/27. Tests should pin the exact byte sequence for a simple field target with a one-id groupBy against the server's v7 encoder. They should also check that a qualifier held in a field, or a currency target, is refused at protocol 7 with its error number.